Several test tables put the clang-format off/on markers in the wrong place. Some have the "on" marker right after "off". Others have the "on" marker partway through the rows, or the "off" comment trailing the opening brace. In this file's vocabulary test, the entries after the marker get reflowed one per line far to the right, and the `tables` and `letters` arrays look ragged and are hard to scan. The markers should enclose every row of each table. Then the whole table keeps its hand-aligned grid and later formatter runs leave it alone.

In `SyntaxVocabularyTest.TableWordsAndArgumentTypeWords`, each of the two pair arrays opens with `// clang-format off` trailing the opening brace on the same line. Each then has `// clang-format on` partway through the rows. Everything after that "on" marker has been reformatted. In `tables`, that is the `{-1, "unknown"}` entry. In `letters`, it is `{'*', "subcommand"}` and the four "unknown" letters. Those entries are pushed out to the column of the opening brace, each on its own line, with the closing brace fused to the last one. So the tail of each table doesn't match the grid above it. The cause is simply where the "on" marker sits: the formatter owns every entry after it.

The fix is purely about layout. I put `// clang-format off` on its own line as the first thing inside each brace. I move `// clang-format on` to after the last entry and leave a trailing comma before the closing `};`, so the brace sits alone on its own line. I keep all entries inside the region. In `tables`, `{-1, "unknown"}` becomes a normal row. In `letters`, the five trailing entries join one grid row in the same style as the rows above. An alternative is to delete the markers and let the formatter lay out the tables. That would break the column alignment that makes these word tables readable at a glance, so I keep the markers and only fix where they sit.

The same misplacement shows up in other test files' case tables, where "on" follows "off" immediately or sits partway through the rows. Those get the same treatment alongside this one. Nothing about behaviour changes. The arrays keep the same elements in the same order, and the loops over `tables` and `letters` check exactly the same pairs. No new test is needed, because the existing expectations are the check. They should pass unchanged, and a fresh formatter run should leave these tables as they are.